When the ODBC driver manager refuses to close a connection, we never find out. Closing looks as though it worked, and the session then frees its handles even though the driver manager still holds them connected. This can happen when a statement is still waiting for a parameter's data. We want Close to report the refusal as an SQLException that carries the driver manager's diagnostics. The session should count as closed anyway, and any handles the driver manager still holds should be left alone rather than freed. Dropping a connection without Close must still never throw.

Today OdbcSession::disconnect clears connected_ and calls SQLDisconnect without looking at its return. The header even promises it never throws. The destructor then calls disconnect and frees the DBC and ENV handles unconditionally. So if the driver manager answers SQLDisconnect with an error, such as HY010 while a statement sits in SQL_NEED_DATA, we free a connection handle it still considers connected, and the caller learns nothing. I'll check the return. On failure I set a stuck_ flag and throw the DBC diagnostics through ThrowSqlException. connected_ stays false, so the session reads as disconnected either way. I considered retrying or cancelling statements from the session, but the session doesn't own the statements, and guessing at recovery would hide the real cause. Reporting it and leaving the handles alone is the honest option.

Because disconnect can now throw, both destructors need guarding. ~OdbcSession catches platform::Error and, if stuck_ is set, returns without freeing the handles. ~OdbcConnection catches around release, since a connection dropped without Close has no one to report to. release itself should move session_ out before calling disconnect, so the object ends up closed even when disconnect throws, and Close then passes the error on. The header comment changes to describe the throw and the handles being left behind.

The test builds the failure directly. It opens an OdbcSession with SQLDriverConnectW and calls markConnected. It allocates a statement, binds a SQL_DATA_AT_EXEC parameter and executes it until SQL_NEED_DATA comes back. It then checks that disconnect throws text starting with "SQLException: [HY010]" and that connected() is false afterwards. Since the session won't free its handles, the test cancels and frees the statement and disconnects the DBC itself, so the test server's session ends cleanly. Those last steps also confirm the handles are still usable.